Writing art counter values into the database fails, or stores wrong data, with some database backends. Some values computed for an item are not in a form the driver accepts as a bind parameter. Both the batch writer and the full art-info update should store these counters reliably on every supported backend.

Today writeBatches and UpdateAllArtInfo take the QVariantList from ArtCountersValues and pass each element straight to bindValue. In writeBatches the last value, taken off with takeLast, is bound first and the rest follow. Whatever types ComputeArtCounters produces reach the driver unchanged. That probably works on one backend but not on others, for example unsigned or 64-bit integers or other variant types that a given driver rejects or stores incorrectly. The fix belongs with the Database object, which knows its backend: a bindable conversion applied to each value before binding. I prefer that over changing ArtCountersValues, because the counter code stays free of driver concerns and other writers can reuse the same conversion.

In writeBatches only the loop over the remaining values gets the conversion. The value bound first, from takeLast, stays as it is. I need to confirm that this value, probably the item id given to ArtCountersValues, already binds correctly, or wrap it as well. Other bindValue call sites in the project probably need the same treatment. A test should write counters that include edge values, such as large or unsigned numbers and null variants. It should run through both the batch path and UpdateAllArtInfo, then read the rows back and check they match what was computed.